Screen readers announce the page-layout list and its preview thumbnail with no name, so a blind user cannot tell what those controls are. Give them meaningful spoken names. Also stop the legend captions under the list from being clipped, so the full text shows.

In TListPages the shape list and the thumbnail widget have only object names ("ShapeBox", "Img"). Those are internal identifiers, not labels that assistive technology reads out. Neither control has a visible QLabel that could serve as a buddy, so the straightforward fix is to set an accessible name on each one: "Page Layouts" for the list and "Chosen Page Layout" for the preview. That matches the wording I'm using for the shape list panel and the other dialogs I'm touching.

While in buildLegend, each caption sits at left + 19 but is only kLegendStep - 24 wide. It therefore ends 5 pixels short of the next swatch at left + kLegendStep, and longer names get cut off. Widening it to kLegendStep - 20 still leaves a 1-pixel gap before the next item. I'll want to check at scaled fonts that the caption neither overlaps the next swatch nor clips.

A test could confirm that both widgets report the expected accessibleName.